When the CLI saves a run to history, it first copies every result row into memory. A long run can produce far more rows than fit in memory, so the history copy alone can exhaust RAM even though the rows shown to the user are handled fine. Saving a run should work without holding all of its rows in memory. If some rows cannot be read back, the run should not be recorded as though it were complete.

Today `saveRun` walks `run.rows` as a `std::span<const ResultRow>`. For each row it binds the title through extra cells and the optional film site, steps the insert, and records the first and last rowids. On a failed step it stops early through the `ok` flag. The span requires every row to sit in one contiguous vector, and the CLI's `KeepingList` builds exactly such a vector. Now the CLI keeps rows mostly on disk in `KeptRows`, and `RunRecord::rows` becomes a `RunRows` that wraps either a span or a `KeptRows`.

Here I add `RunRows::forEach`. It delegates to `KeptRows::forEach` when rows are kept and otherwise iterates the span. I rewrite the insert loop as a callback that returns false on a failed step. That way one early exit covers both a failed insert and kept rows that cannot be read back. The `firstRow` and `lastRow` bookkeeping and the later `empty()` check stay as they are. An alternative was to load the kept rows into a vector first, but that would bring back the memory cost. A test should check three things: a kept run saves its rows in order with contiguous ids, an insert failure leaves `ok` false, and an unreadable kept store does not produce a saved run.